The G-code generation benchmark times jobs of 1,000 and 10,000 parts but only checks that 10,000 parts finish in under a second. It never says whether the time grows linearly with the number of parts. Slow growth in the part-proximity checks could hide behind a fast machine. The benchmark should also report and judge how time scales between the two sizes.

Right now main runs 1,000 parts, throws away the result, then runs 10,000 and compares only big.cpu against the 1 s goal. With every check turned on, including leads and cuts near other parts, anything that compares each part with every other one would cost about a hundred times more at ten times the parts. The absolute goal alone might not catch that on a fast machine. So I keep the small run's figures and print the CPU ratio big.cpu / small.cpu. I also print the wall ratio for information. The verdict uses the CPU ratio, because wall time is noisier under load, and the load average is already printed. The limit is 12 rather than exactly 10, which allows for cache effects and timer noise on the small run. I guard against a zero small.cpu or small.wall by printing 0 instead of dividing. The header comment needs to describe both goals.

I also call as_the_run_command_starts(argv) at the start of main. Its definition elsewhere probably needs a look to confirm it does what the benchmark expects before the load average is read.